Python users of the simulator can start a run only by passing stars and settings by hand, or by reopening a saved run. They cannot read or write setup files (JSON or CSV), cannot load the built-in lessons or list them in teaching order, and cannot turn a run's current state back into a setup that starts a new run. These should all be available from Python and behave exactly as the core formats do. A setup that is refused should raise an error naming the problem, and that error should be a kind of ValueError. A file that cannot be written should raise OSError.

The extension module already lets Python start a run with `PyRun::Fresh` and reopen a snapshot with `PyRun::FromFile`. The snapshot path sets the pattern I want to follow. It releases the GIL around the work that can be slow, catches `starsim::formats::Error` into a string, and raises through `RaiseSnapshotError` once the GIL is held again. Setups have no binding at all. Reading and checking a setup, finding a lesson, and writing JSON or CSV probably already exist in the formats code, so what is missing is the bridge into Python and a way to start a `RunThread` from a setup. The run side gets a new constructor that drives `drive::SetupPasses` and parks before the first pass.

I'm giving setups their own `SetupError`, derived from `PyExc_ValueError`, rather than reusing `SnapshotError`. A refused setup is a different complaint from a refused snapshot, and callers should be able to tell them apart. `py::exception` wants a C++ type parameter, and `formats::Error` is already taken by the snapshot exception. An empty `SetupErrorTag` struct keeps the two registrations apart. Messages pass through `ShowableText`, as the snapshot ones do.

For the shape on the Python side, I read the package's Setup object by attribute: the five columns x, y, vx, vy and mass, then end, ecc, mcor, limit, width, height, seed, name, title and description. Going back the other way, I return a plain dict of its keyword arguments instead of building the Python class from C++, so the C++ side stays free of the package's class. Columns arrive through `py::array_t` with forcecast, so lists work as well as arrays. The package is supposed to have checked the kinds already, but I check again here that each column is one-dimensional and that all columns have the same length. Otherwise the row loop would run past the end of a shorter column, and `at` would raise IndexError there. Both failures raise `ValueError`. After conversion, `CheckSetup` does the real validation and turns its refusal into `SetupError`.

Reading a file, building the run and writing a file all happen with the GIL released, and errors are collected as strings and raised afterwards. Writing keeps two failures apart: a setup refused before any I/O raises `SetupError`, while a failure inside `WriteSetupFile` becomes `OSError`. Format choice stays in the formats writer, which uses CSV for a path ending in .csv and JSON otherwise. Capturing a run calls `CaptureSetup` on the run's own thread through `run->Call` inside `Waiting`, the same way other calls reach the run between passes. The lesson list pairs each entry's name and title with the description from `FindLesson`, in the order `Lessons()` gives.

For edge cases, an empty star list gives empty columns and should pass through unchanged, with `CheckSetup` deciding whether it is allowed. A negative or oversized seed fails the `uint32` cast in pybind itself, probably with a cast error rather than `SetupError`, and that is worth a look in the package wrapper. An unknown lesson name reaches `FindLesson`'s refusal. Besides the run thread, the Python package needs its Setup class and thin wrappers over `from_setup`, `setup`, `read_setup`, `lesson`, `is_lesson`, `lessons`, `check_setup`, `setup_text` and `write_setup`.

Tests should pin down several things:
- Writing a setup to JSON and to CSV, then reading it back, gives equal columns and settings.
- A run from a setup, captured before any pass, returns the same stars.
- Columns of different lengths and a two-dimensional column raise `ValueError`.
- `SetupError` is a subclass of `ValueError`.
- An unknown lesson raises `SetupError`.
- Writing into a missing directory raises `OSError`.
- The lesson list has the expected order, and `is_lesson` agrees with it.